The test sources are not formatted consistently. Continuation lines of multi-line string arguments are misaligned, and access specifiers in test-support classes sit at column zero instead of being indented. The sources should follow one uniform layout so that diffs stay clean.

In the report program tests, the continuation lines of the expected-output strings passed to crlf inside EXPECT_EQ do not line up under the opening of crlf's argument. Examples are the worked-example histogram and the concurrent-runs histogram built with std::string(1500, 'X'). The fix is to shift those continuation lines right so they align with the first string literal. In the TempDir helper class, public and private are flush-left, while the intended style indents them by two spaces. A formatter configuration or pass probably drives this, and other test files likely need the same pass, so I still need to check the rest of the tree.

This is whitespace only. The adjacent literals concatenate exactly as before, and so does the + with std::string. Expected outputs and TempDir behaviour stay the same. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.